When a saved run is read back with the CLI, nothing of it reaches the results store, even when a store is named. Live runs can now be kept in a store, and a read-back run should be keepable the same way when the user asks for it with --results. Each device in the file should be recorded as a run of its own. That device is its port, or the file itself when the records carry no port. Its measurements should be added as they are read, and its outcome should reach the summary. Without this, runs measured elsewhere or earlier cannot be brought into the shared history.

Today the read-back path builds a Reading. It holds the span, the ports in order of first appearance, a RunStatistics per device, and, with --plot, every record paired with its device index. copyRecords writes each record to stdout, finds the device through deviceOf(port), and feeds that device's statistics. At the end readBack builds one DeviceOutcome per device. That outcome carries the port when there are several devices, or the file's name otherwise. Nothing in this path touches a results store, even though options.recording.store is now parsed for read-back runs. For those runs it stays "none" unless --results is given.

The live path gives each DeviceRun a RunRecording when the store kind is not None. It calls begin() when the device starts and add() for each measurement it writes, then passes the recording in the DeviceOutcome so concludeRun can finish it. The read-back path should do the same thing. That way the summary and the store behave identically for both, and concludeRun stays the single place that finishes recordings.

Devices in a file only become known as their first record arrives. So the natural place to create a recording is deviceOf, next to the statistics it appends. I keep the recordings in a vector parallel to ports and statistics. The vector holds unique_ptrs so each recording outlives the DeviceOutcome built from it and is not copied. An entry is null when the store kind is None, and the per-record step only adds when it finds a recording. To create recordings, Reading needs the options and the file's name. I give it a reference to the CliOptions and the name, and initialise it as Reading{options, name}. The recording's device is the port, or the file's name when the port is empty. It is constructed with live set to false so the store can tell a read-back run from a measured one. Probably this also lets the serial default to the file's name, as the option help says.

There are edge cases. A file whose records were all lost still gets a device through deviceOf(QString()). With a store, that device therefore still gets a recording named after the file, and the recording is begun. That seems right: the run happened, and its outcome, however poor, should be kept. If begin() fails, RunRecording complains on stderr itself and the reading goes on. If writing to stdout fails mid-way, the recording holds what was read so far, matching the statistics. The recording is added after the write and the statistics, in the same order as the live run. I should check that concludeRun tolerates a null recording pointer, since most read-backs have none.

Tests should check several things. Reading back a file with --results sqlite:PATH creates one run per port, and its measurement count matches the records. A portless file is recorded under its file name. Without --results, no store is touched even when a reference is given. The summary carries the line saying where each run was kept.